Several window classes change window styles by reading GWL_STYLE, modifying the bits, and writing the result back. In CSkinDialog this write happens even when nothing changes. Under Wine every style write is a round trip to the server plus messages, so no-op writes are wasted work. Style changes should be written only when the style actually differs, and done the same way everywhere.

In CSkinDialog::OnInitDialog I OR WS_SYSMENU | WS_MINIMIZEBOX into the dialog's style. In ArrangeTabOrder I OR WS_TABSTOP into each reordered control. Both call SetWindowLongPtrA unconditionally, even when the bits are already set. That is likely for WS_TABSTOP on controls that already carry it. CHoverButton already skips the write when nothing changes and keeps the same compare-before-write logic twice. CImageSlider writes unconditionally, like the dialog. Since the same read, mask and write is repeated in several places, I'd rather have one shared helper in the glyph window code than another local copy.

The helper takes a clear mask and a set mask, computes (style & ~clear) | set, and writes only if the result differs. Set defaults to 0, so callers that only remove bits stay short. Clear is applied before set, which is what CHoverButton needs: it clears BS_TYPEMASK and then sets BS_OWNERDRAW. Here I pass 0 for clear. The dialog still calls GetSystemMenu afterwards whether or not the style changed. A test should check that the resulting styles match the old ones, and that no SetWindowLongPtr happens, so no WM_STYLECHANGING or WM_STYLECHANGED arrives, when the style is already right.